When a game starts, the page passes a game name and the app saves it as a file under the record log folder. Today almost any string is accepted. A bare word like "game" becomes its own file. Only a few obviously bad inputs are turned away, such as "..", "a/b" and the empty string. A file should be written only for names shaped like the record names the app later reads back. The player should not be told a record was saved when nothing was written.

Right now the record path code takes the name's first six characters, reads them with "%d" to pick the month folder, and writes the name as an .mjlog file under rec/log. "%d" skips nothing useful here: leading zeros vanish, and reading stops at the first non-digit. So "0020110105" lands in 2011, "2011x" in 2011, and "game" in folder 0. Apart from "..", "a/b" and the empty string, any leaf is accepted. I don't want to keep adding more rejected characters to that list. I would rather accept only strings with the same layout as a real record name, roughly the dash-separated id ending in "&tw=". That way, whatever gets written is something the record walk will pick up again.

The month-folder behaviour stays the same for accepted names. That includes the odd cases of leading zeros, a non-digit cutting the number short, and a non-numeric prefix going to folder 0. I'll keep those cases, but feed them full record-shaped names.

The tests should pin down that a bare "game" is now refused. They should also cover a record-shaped name that hides "/", "\\" or "/../../." in its middle, and keep "..", "" and the well-formed 2011010512gm case.

The same shape check needs to run in MainWindow::StartGame before the "recorded" notice. That way a refused name logs a debug line and no "recorded" balloon appears. The page-level test must switch its startGame call to a full "&tw=0" name and add one call without that suffix.